Top-level windows under X11 fight the window manager and handle the keyboard poorly. Every window update raises the window and grabs the input focus again, which disturbs a window manager that is moving it. Minimising or restoring from the window manager is not reflected in the program, and a maximised state is never passed to the manager. Typing only produces Latin-1 characters, so dead keys, compose sequences and input methods do nothing, and switching keyboard layouts is ignored. Windows should work well alongside a window manager, and text entry should work for any language.

Today the X11 backend works out each top-level's state by calling the Win32-style API itself: GetWindowRect, GetWindowLongPtr for the style, IsWindowVisible, IsIconic, GetActiveWindow and GetCursorPos. TopLevelChanged maps with XMapRaised, raises whenever the window heads TopLevelWindowsInZOrder, and calls XSetInputFocus whenever the window is active. It does this on every change, with no memory of whether it already did it. When a window manager is dragging the window, each move feeds back through TopLevelChanged and pulls the focus and stacking back again. Keys go through XLookupString with no input method. That only gives Latin-1, and it ignores MappingNotify, so a layout switch is never picked up.

For window state I want to ask DescribeTopLevel once and work from its Bounds, Title, Visible, Minimized, Active and Kind. I don't want to keep probing style bits. The popup test based on WS_POPUP and WS_CAPTION turns into an explicit check: menus, tooltips and drop-downs get override_redirect. If DescribeTopLevel has nothing, both TopLevelCreated and TopLevelChanged just return. The headless backend is being moved off the same direct calls too. It will use CursorPosition, ClientPointOnScreen and DesktopColor, so both backends read the window system the same way.

To stop fighting the manager, each TX11Window keeps OnTop and Focused. I raise only when the window first becomes the top one, and then clear OnTop on the others. I call XSetInputFocus only when the window is active and doesn't already have the X focus. That means listening for FocusChangeMask and tracking FocusIn and FocusOut. A manager that grabs during a move produces NotifyGrab and NotifyUngrab focus events, and those only lend the focus for a short time, so I skip them. Otherwise a move would look like a loss of focus and the next update would take it back. Mapping and unmapping move into a helper, and so do the WM hints, so maximised state and type reach the manager. The fixed PPosition|USPosition hints go. The ordering matters: the manager has to hear about a state change before the new size. Otherwise it records the maximised size as the one to restore. So UpdateForWindowManager runs before XMoveResizeWindow, and only while the window is visible. MapNotify and UnmapNotify become minimise and restore through InputTopLevelMinimized. That function posts SC_MINIMIZE or SC_RESTORE only when WS_MINIMIZE differs from the new state, so our own unmap doesn't loop back as a command. BeginMoveResize lets a caption or border drag go to the manager.

For keys, the connection opens an input method and each window gets an input context. Every event goes through XFilterEvent before Dispatch, so dead keys and compose sequences are taken up by the method. Key handling moves into DispatchKey, which needs the top window in order to find its context. Focus events also set or unset the context's focus. On MappingNotify I call XRefreshKeyboardMapping. Teardown order matters: each XDestroyIC runs before its XDestroyWindow, and XCloseIM runs after all of them. OpenInputMethod or CreateInputContext may fail, so every use checks for null.

Some supporting changes come along. Cursor lookup becomes CursorShapeOf and returns a const shape. The non-client code gets real caption buttons. It stops border hit-testing on maximised windows and treats a double click on the frame as a double click even without CS_DBLCLKS, which the caption needs in order to maximise. DoubleClickTime is renamed to DoubleClickMs so that name is free for the new query.

Tests, probably headless since X needs a display: InputTopLevelMinimized posts only when the state really changes. Non-client double clicks are detected without CS_DBLCLKS. A maximised thick-frame window reports no sizing edges. ScreenShot and WindowPixel keep giving the same pixels through DescribeTopLevel. The X11 focus and raise behaviour still needs checking by hand under a real window manager.